When the risk config is read, every failed numeric conversion is silently swallowed and the default is used. That includes a KeyboardInterrupt or SystemExit raised inside a value's __float__. Ctrl-C or sys.exit() during construction should stop the constructor instead of being treated as a bad setting. Separately, the looked-up value should stay alive while it is being converted.

Right now config_f64 takes a borrowed reference from PyDict_GetItemString and passes it to PyFloat_AsDouble. On failure it calls PyErr_Clear and returns the fallback. That has two problems. First, PyFloat_AsDouble can run an arbitrary __float__. That code could remove the key from the dict and drop the last reference while the object is still being converted, so I want to hold a strong reference via Ref::borrow for the duration. Second, PyErr_Clear wipes everything, including KeyboardInterrupt and SystemExit, so the user's interrupt just turns into a default value.

I'll call clear_failure instead, which presumably clears ordinary conversion errors but leaves interrupt-type exceptions pending. I still need to check exactly what it preserves. The fallback return stays the same, so callers must check PyErr_Occurred after reading the config and abort construction. I need to audit those call sites. Tests should cover three cases: a value whose __float__ raises ValueError falls back to the default, one that raises KeyboardInterrupt propagates out of the constructor, and one whose __float__ deletes its own key does not crash.